The XLS reader caps the child process's address space at 4 GB. That cap is skipped only when the compiler defines __SANITIZE_ADDRESS__, which GCC does. Clang builds with AddressSanitizer still apply the cap. AddressSanitizer reserves a huge shadow region, so those builds need the cap skipped as well, or the child fails there.

Today the XlsWorkbook constructor sends the child's stderr to /dev/null. Unless __SANITIZE_ADDRESS__ is defined, it then sets a 4 GB rlimit so that a damaged file cannot ask for memory without end. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals the sanitizer only through __has_feature(address_sanitizer). So a Clang ASan build keeps the cap, even though the sanitizer reserves terabytes of address space for shadow memory, which cannot fit under 4 GB.

I will work out a single project macro, ORNIS_ADDRESS_SANITIZER, near the includes and guard the rlimit block with it. The __has_feature test has to sit inside its own #elif defined(__has_feature) block, because a compiler without __has_feature would fail on the call in the same #if line. Non-sanitizer builds keep the cap unchanged. A test can only check this by building with Clang ASan and reading a workbook through the child without an early failure.